Today, many connections can each declare a large request body and then hold back its last bytes. Every body that is being read is kept in memory, so the memory all clients' bodies use together has no limit. I want a fixed limit on that total across all connections. Requests over it should be told to come back later instead of being read. Small everyday bodies, such as a login or most settings, should never be held up by this. The service's memory should stay bounded however clients behave.

`RequestLimits::checkRequest` runs before routing. It answers 400 for a path that decodes to a NUL byte, 413 for a declared length above `Api::MAX_BODY_SIZE`, and 411 for a chunked body outside the upload route. Any other request goes on to have its whole body read into memory. Each worker can hold one body that size, and with many workers the total has no cap. The gate inside Api bounds handling and parsing only after the body is already in memory, so it does not help here.

I'll add one process-wide budget of `BODY_MEMORY_BYTES`, 4 MiB. That fits 64 bodies of the largest size. A body declared above `SMALL_BODY_BYTES` takes its declared length from the budget before anything is read. If the budget can't supply it, the request gets 503 with `Retry-After` set to `RETRY_AFTER_SECONDS` and is not read. I need to check that its connection is then closed. I refuse at once rather than wait, because waiting would pin a worker the same way a slow sender does. The comparison is `<=`, so a body of exactly 8 KiB is still exempt. Even 160 workers each holding an exempt body stay under 3 MiB.

The share has to be returned when the request ends, whether it succeeds or fails. Storing it in the response's `user_data` ties its lifetime to the request. I still need to confirm that the upload route never reaches the take, since it streams to disk. A test should open many connections that declare large bodies and withhold their last bytes. It should check that peak memory growth stays within a limit, that the excess requests get 503 with `Retry-After`, and that later requests succeed once the shares are returned.